PPM compression is refused today. Asking the internal buffer dispatch for PPM returns false with "PPM compression is not available", and writing a PPM-mode BLOB fails with error 10085, so no data is stored. Blocks and internal files that are meant to be PPM-compressed therefore cannot be written or read. PPM should work like the other algorithms. Data compressed through the dispatch must come back byte for byte, both as a new heap buffer and when decoded into a caller's buffer. Failures should still give false and a clear error message.

Right now the dispatch handles acaPPM by returning false with "PPM compression is not available", for compression and for decompression alike. The dispatch tests check for exactly that refusal. The PPM header only fixes the parameters: how a compression mode picks the model, and the header word carrying the variant letter 6 in bits 12 and up. The coder itself is missing, so PPM BLOB writes fail with error 10085 and nothing reaches the underlying stream.

The PPMd G coder sits behind a small interface. PPMCompressBuf and PPMDecompressBuf raise EPPMError, and PPMCompressInto and PPMDecompressInto return false instead of raising. Each call holds the process-wide lock so only one model is alive at a time. A PPM buffer does not store its uncompressed size, so decompression needs the caller to pass it in. That is why the dispatch should follow the existing pattern: return false with no buffer and the coder's message as the last error, rather than let exceptions escape. The message keeps the coder's exact text, "PPM DecpmpressBuf: OutSize must be set", spelling included, because that is what callers will read.

The dispatch tests change in three ways. The refusal check becomes a check that decompressing with size 0 gives false, a null buffer and that exact message. A round trip compresses text at mode 5 and checks that the high nibble of byte 1 is 6, the variant G from the header word. It then decodes with the known size and checks the result equals the input. Decoding into a buffer of the right size also has to succeed. Decoding into a 100-byte buffer must fail and leave size at 0. The BLOB stream test changes the same way: PPM blocks are written, reread, appended to and truncated. Separate coder tests compare the output against published vectors.